When a user picks a page picture, the open-file dialog shows only file names. With scans and photos often named alike, or with camera names, people open the wrong file and only find out afterwards. I want the dialog to show a preview of the selected file beside the list. The preview should be decoded the same way as the page itself, so an EXIF-rotated photo appears upright and a large scan is shrunk to fit. A file that is not a picture should show a placeholder rather than nothing or a crash. The dialog should keep the page's existing name filters.

Today the page picture is opened through a plain file dialog that carries a filter string such as "JPEG Image File (*.jpg);;JPEG Image File (*.jpeg)". Nothing shows what a file contains before it is opened. We already have a decoding pipeline, PictureLoader feeding PagePicture, which handles EXIF orientation, runs off the GUI thread, and keeps only the newest request when several arrive quickly. The test file already checks that pipeline for decoding, bad input and newest-request-wins. A preview should reuse it rather than calling QImage directly. A direct QImage call would ignore orientation, and a large scan would block the dialog while it decodes.

The native dialog on most platforms cannot take an extra widget, so the dialog has to set QFileDialog::DontUseNativeDialog. The preview widget is then added to Qt's own layout. That is the price: the dialog looks like Qt's and not the platform's. The alternative of hooking the platform dialog is different on every system and can't be tested. I'll wrap this in a small PictureFileDialog class. It takes the parent and the existing filter string, splits the string on ";;" into nameFilters, and selects the first filter by default so callers see the same behaviour as before. It exposes its PicturePreview so the test can inspect it. The preview holds the decoded, reduced image, or a failure text when decoding fails. It follows currentChanged and loads through PictureLoader.

Edge cases. A 1240×1754 scan must be reduced, and the test only needs each side to be 400 or less. An EXIF orientation of 8 on a 400×300 JPEG must come out portrait, so the preview has to take the pipeline's oriented result. A file holding "%PDF-1.4" must leave the image null and set a failure message, which the preview paints as a placeholder. A non-ASCII file name like "страница.jpg" should work, which means the path goes through QString and not local 8-bit. Quick clicking through files is handled by the loader's newest-wins rule. The preview must not leave the loader busy after the dialog closes, because busyLoaders() is checked elsewhere.

Callers that build the open dialog today need to switch to the new class. I still have to look at where that is and which filter strings they pass. The build needs the new widget source added.

The test writes the bytes to a QTemporaryDir and opens the dialog on that folder. It waits for the window to be exposed, finds Qt's internal "listView", and waits until the folder lists its one row. It then clicks the row, as a user would. From there it waits until either an image or a failure appears. It checks that an image exists only when a picture size is expected, that the image is reduced, and that it has the expected orientation. It also checks that the dialog is non-native, the filters and default filter, and that the preview sits inside the dialog. A final grab() makes the preview paint both the image and the placeholder paths.